Holding the left button on a byte in the traffic display shows only the character itself. When the journal knows when that byte crossed the line, I want that shown too, below the click for as long as the button is down. It should go away on release, so I can tell when a byte was captured without leaving the display.

Today mousePressed asks lowSpeed_ for an Inspection at the click, repaints that cell, and mouseReleased resets it. The view knows nothing about the journal, and I don't want it to. So I give TrafficView a callback, InspectionNotes, that takes the inspected byte and returns lines of text. The window wires it to the inspectionNotes helper with core_. The notes go in a QToolTip positioned a little below the click rather than painted into the display. That way the cells stay as lowSpeed_ draws them and no erase rectangle has to grow. The tooltip's default timeout is too short, so I pass a long one (600000 ms) and rely on the release to hide it.

For edge cases: with no inspection, no callback, or an empty list, I hide any tip. On release I hide it only if notes were up, then clear notes_. A test should check that inspectionNoteLines holds the callback's lines after a press and is empty after release.